There is no way to get a price chart out of the program without opening its window. A user wants to draw a symbol's chart from the quote history into a PNG file straight from the command line. They want to choose the picture's size and the range of days shown, and they want the run to exit when done. This suits scripts and machines with no display.

Today CommandLine holds the print, refresh, source, timeout and history settings. Scripted() tells the app to run the main dialog headless whenever printing, refreshing or a history print is asked for. Nothing carries a chart request. I need fields for the symbol to draw, the PNG file, the width and height with defaults of 800 by 480, and the range as a string defaulting to "1Y". I also want a chartShaped flag that records whether --size or --range was given. With it, the parser or the run can probably complain when those come without --chart. Charting() is simply whether chart is set.

I keep Charting() apart from Scripted() rather than folding it in. A chart needs the screen build's rendering on Qt's offscreen platform, while scripted runs skip the screen entirely. So the launcher sets QT_QPA_PLATFORM and opens the screen only for charting. InitInstance treats charting like scripted for the single-instance lock and hands off to RunChart. Tests should pin down the defaults, the WxH parsing and its 120 to 8000 bounds, and the rejection of junk such as a missing 'x' or trailing characters. They should also check that --size or --range sets chartShaped even when the value is bad.